The program runs headless today only to report on, export or simulate one calculation file someone has already filled in. A teacher who needs many student variants must open each window, type the givens, accept every proposed value and save, all by hand. I want the command line to do this. --design FormN --given "Uки=10;…" --out FILE should compute one window from standard values. --batch VARIANTS.csv --out FOLDER should write every variant plus an answer sheet as CSV, PDF and HTML, with optional --simulate. --batch-template FormN should print the CSV header and an example row. Misused combinations must fail clearly.

Right now ProcessCommandLine registers --report, --netlist and --simulate and builds the CommandLine from the positional files and those three values. It then rejects the call unless at most one headless option is set, and only with exactly one file. Nothing lets a run start from bare givens instead of a saved calculation, so a batch of variants cannot be produced without the GUI.

I am adding five options: design, given, batch, batch-template and out. CommandLine gets the matching five values, so the struct's declaration needs the new fields in this order, and the caller that dispatches on it needs new branches. Those branches do the real work: fill a window's edit boxes from the givens, accept the proposed standard values, record the result and write it out. Judging by the neighbouring changes, they can record a set of windows with no document behind them through the new RecordOf overload. They can also skip boxes that no step reads and recognise "Примем"/"Принимаем" prompt lines. All of that still needs checking where it is wired in.

The validation is the part I have to get exactly right. The three design-style modes, design, batch and batch-template, are counted, and more than one is an error. Any of them is also an error alongside calculation files, --report, --netlist, or --simulate. The exception is --simulate with --batch, which I allow so the batch can simulate each variant. --out must be present exactly when --design or --batch is, and --given exactly when --design is. So --given without --design fails, and so does --out with --batch-template. I keep this as one combined check with one message listing the valid forms, not a separate message per case. The user sees all the allowed shapes at once, and the rules stay in one place.

The old headless check would now wrongly reject --batch --simulate, since that sets one headless option with zero files. So it must run only when no design mode is set. That is safe because the design check has already excluded --report and --netlist, and any --simulate except with --batch, whenever a design mode is present. Both checks still print to stderr and exit with 1. Parsing errors, --help and --version are still handled by parser.process before any of this runs.

Tests should pin down the accepted shapes. Those are --design with --given and --out; --batch with --out, with and without --simulate; and bare --batch-template. They should also confirm each rejected shape exits 1: two design modes together, a design mode plus a file, --design --simulate, a missing or extra --out, and --given without --design. Finally, --report FILE and --simulate FILE must still behave as before.